When a command script contains raw control bytes, such as an ESC sequence, the compile error quotes that text verbatim. The terminal then interprets it, which can clear the screen or hide the message. Error lines should show such bytes in a visible form, for example "\x1B[2J", so the user can read and fix the script.

In Guiones::Compilar, each script is compiled with CompilarGuion, and every entry of g.debug is appended to errores with the file prefix. These debug lines quote the offending script text as-is. A line like "Comando desconocido: " followed by a raw ESC[2J reaches the console unchanged and gets executed as a terminal command instead of being read. The prefix already goes through f_Visible(archivo), so filenames are made visible but the quoted content is not. The fix is to pass each debug line through f_Visible as well. That reuses the escaping the project already has, and cleaning the text where errores is built is enough, so CompilarGuion does not need to change. I leave g.error as it is for now. It probably carries our own message rather than script text, but that is worth a check.

The Spanish refusal test should cover this. A script holding only "\x1B[2J" should be rejected with exit code 1, and the message should contain the literal "Comando desconocido: \x1B[2J", with the backslash written out. That case belongs alongside the new check that a destinations list holding only comments is refused as having no destinos.